When a single extraction reads one long stretch of a local file whose pages are not already in memory, the reader pulls the file in piece by piece as it goes. Each read waits on the disk in turn. Batches already read their pages ahead in parallel, but one long sequential read gets no such help. This covers plain files read with pread, memory-mapped files, and the compressed bytes behind a long BGZF read. Long reads of cold local files should have their pages read ahead, in order, while the reader follows behind. The reading ahead must stop cleanly when the read ends.

Today `LocalPages` offers `read_ahead_through`. It takes the ranges of a batch, skips pieces already resident, and has a pool of readers pread each remaining `PIECE` into a buffer and `mark` it. That call blocks until the batch is done. A long read has a different need: one contiguous range, consumed front to back by a reader that should start at once. Blocking until the whole range is cached would throw away the overlap. So I need a handle that reads in the background and lives as long as the read does.

I'm adding `read_ahead_in_order(range, depth)`, which returns a `ReadingAhead`. It clamps the range to `size_`, cuts it into PIECE-sized pieces, drops those `resident` reports as in memory, and hands the rest in file order to up to `depth` threads. The threads share one atomic `next_` index. Because they claim pieces in order, the reads in flight stay just ahead of the reader. It returns nullptr when the mode is Off, the range is empty, `fd()` fails, every piece is resident, or no thread starts. If a thread limit hits partway, I keep whatever threads did start. The per-piece pread loop moves into `read_piece` so both paths share it. A failed buffer allocation or a read error just marks and moves on, because the extraction meets the error itself and reports it. For a mapped file, `fd()` opens a descriptor on first need, so the header comment now says a long read can ask too. `ReadingAhead` needs `read_piece`, so it is a friend.

The destructor sets `next_` to the piece count so no new piece begins, then joins the threads. Pieces already being read finish. That makes lifetime matter. In the BGZF `StreamedBlocks`, the reading member must be declared before the stream: members are destroyed in reverse order, so the stream goes first. In `ReadAheadText` the reading is owned beside a reference to the underlying text, and it only forwards calls.

Callers change as well. `TextSource` gets a shared `LONG_READ` threshold of 1 MiB, taking the place of the local constant in `RawText::long_read`. `RawText` keeps `WindowedText` for remote sources. Otherwise it reads ahead when there are `local_pages()`. `MappedText::long_read` does the same unless the mapping is guarded. BGZF reads ahead the compressed span from the first block's offset to the next block's offset, or to the file size at the end. It uses a depth of 64, matching a batch.

Tests should check these cases:
- Off mode, a fully resident range, and an empty or out-of-bounds range all give nullptr.
- Reading through a `ReadAheadText` returns the same bytes as the plain source.
- Destroying the handle early returns promptly and leaves no thread running.
- A file truncated underneath still surfaces its error through the extraction, not the read-ahead.
- Pieces are marked after reading.